When maintenance (compacting, repairing, converting) is refused because the database is in use, the message only says "file already in use" and asks the user to close it in every session. It does not say who has it open. The share refusals already name the holders, so this one should too: who, on which computer or in which local process, and since when.

A second problem comes from folders copied without their access rights. In such a folder the account can write the database file but not the folder. Today opening fails outright, because the lock file was left behind by the copy and cannot be made. Instead, the database should open read-only. A change or maintenance attempt should then be refused with a message that names the folder and explains how to fix its rights.

Today `refuse` builds one of two fixed messages depending on the mode. For Exclusive, it tells the user to close the database everywhere without saying who holds it. The sessions' marks already record the person, the computer, the process and the start time. So I'll add a `WorkstationLock::otherHolders` that reads the lock file and the shared marks and keeps only those judged in use. It skips this process's own mark, and a mark from a gone process is judged not in use while one that names nobody does not parse, so both are dropped. The Exclusive refusal then joins the names with "; " after a colon. With no holders left, it keeps the plain period. The Shared message stays as it was.

For the copied folder, the current constructor gets EACCES while making the lock file, and `!file.existed` turns that into a file-system error. I'll let a Shared lock return without a lock file when the file did not exist and the error is EACCES or EPERM, just as it already does under a share's write refusal. An account that cannot create files in the folder cannot write a journal there either, so it cannot change the database anyway.

Maintenance writes its new file in that folder. So Exclusive must refuse early, through a `folderRefusesJournal` check that returns `readOnlyDatabase`, and that error should name the folder and the chgrp/chmod remedy. The check should count only EACCES/EPERM on the folder, and only while the file itself is writable, so that a read-only file system or an unreachable folder is still reported by the open itself. Tests should pin the exact refusal text for no holders, for another computer plus a local program, and for junk and stale marks. They should also open a read-only connection in an unwritable folder and check that both an UPDATE and an Exclusive lock are refused with a message naming the folder.